The survey page, CPropertyPageView1, has no way to show the section as the background inversion computes it, even when "Инверсия" is switched on in the settings. The operator can step through the map, section, profile curve and sounding curve, and nothing more. The page should offer an inverted section in the graph cycle whenever inversion is on, with the title "Разрез (инверсия)". It should follow the same rules as the ordinary section when the shown profile changes, so that the result can be checked in the field as the stations are measured.

CPropertyPageView1 builds its graph frames from kControls, where each frame id matches a Graph value. GraphAllowed and GraphTitle switch on those values. KeepOrDropShownGraph resets the shown graph when the frequency or profile that it was drawn for changes. When the frequency changes under the profile curve, the code sets shownGraph_ = kSectionGraph, so it hard-codes "the graph before the profile curve" as the section. Judging by RedrawSameGraph's comment, the cycle then lands back on the profile curve. The shared MeasurementPage now has kInvertedSectionGraph = 1005 and kGraphCycle, which places it between the section and the profile curve. That makes the hard-coded fallback wrong, because stepping forward from the section would now show the inverted section.

First, this page needs a frame with id 1005 at the same 0, 10, 160, 119 geometry as the section and profile frames, so that GraphRect has somewhere to draw it. GraphAllowed should admit the new graph only when s.inversionOn is non-zero. GraphTitle gets the fixed "Разрез (инверсия)" title, the same text the other page uses. In KeepOrDropShownGraph the inverted section belongs to a single profile, like the section. So it must be dropped when lastProfile_ differs from shownProfile_, and it can be grouped with kSectionGraph in that branch. For the frequency change under the profile curve I use GraphBefore(kProfileCurveGraph) rather than naming the inverted section directly. That keeps the page correct if the cycle order changes again, and it matches what the track page does.

Tests should pin down a few cases. The inverted section is offered only when inversion is on. Changing the profile while it is shown drops to kNoGraph. A frequency change under the profile curve still brings the profile curve back on the next step, even with inversion off, where the graph before it in the cycle is not allowed. That last case needs checking against how the cycle skips disallowed graphs.